When the tree reader hits a "token too long" error, the token text buffer can still hold the partial token that was being built. Callers that read the token text after the error then see stale, truncated content. After this error, the token text should read back as an empty string.

In nextToken there are three places where a token can overflow: the bulk copy through appendRun, and two single-character append paths. Each one calls setError("token too long"), resets used_ to 0, and returns tokenEnd. Resetting used_ only changes the logical length. The characters already written into buffer_ stay there. If the buffer is normally kept NUL-terminated as it grows, then anything that reads buffer_ as a C string, rather than using used_, still sees the half-built token. That is probably how the stale text leaks out.

I'll write a terminator at buffer_[0] in all three failure branches, right after used_ is reset, and guard it with a null check. The null check matters because the overflow can happen before any allocation, for example when the first append fails, so buffer_ may still be null. I'm clearing in place rather than freeing the buffer, so later tokens can reuse the storage. I still need to check that the accessor for the token text really returns buffer_ directly. A test should feed a token longer than the limit through each path: a long run, a single-character overflow, and the path that handles newlines. It should then assert that the error is set, the kind is tokenEnd, and the text is empty.